Saving the settings on exit replaces the settings file once per key. If one of those writes fails partway through, the file is left holding a mix of old and new values. All keys should land in one replacement, so the file ends up either fully updated or exactly as it was. A settings file reached through a symbolic link should also still be a link after saving.

Today `IniWrite` checks one section, key and value, loads the file, edits one line and saves through `QSaveFile`. `WriteSettings` calls it once for every key, so each key means a separate load and rename. A refusal or I/O failure in the middle leaves some keys new and others old. I'll add `IniWriteAll`. It checks every entry before it touches anything, loads once, applies each entry with a shared `SetLine` helper and saves once. `IniWrite` becomes a one-entry call to it. `WriteSettings` then builds a single list, but a value with a line break would make the whole batch fail. So I'll expose `IniValueStorable` and let `WriteSettings` skip such a value. It keeps its old value, the rest are still written, and the function still reports false. `Save` moves to the shared `WriteFileAtomic`. Whether that keeps a symlink as a link, and writes through it, still needs a look.

The tests should cover three things. First, a batch whose first entry is fine but whose second has "a\nb" leaves the file byte for byte unchanged. Second, a good batch replaces `OpenSavePath` in place, appends a new `[Forms]` section, and keeps `MainWidth` before `MainHeight`, because the second insert goes after the section's last content line. Third, writing through a link leaves the path a symlink and puts the new value in the target file.